The expert's inspection dump is slow on large palettes. The master tab list holds every palette page, which can run to thousands of names, and the dump builds the whole JSON in memory before writing it. The simulator also cannot tell which group holds a page that the palette is not showing, because the dump does not carry the pages each group holds. The dump should be cheaper to produce, with the same members in the same order and the same escaping. It should also list each group's pages, leaving out the trailing sheet of ungrouped pages.

Today Describe builds an nlohmann ordered_json tree for the whole state and calls dump(). It then makes a second pass, ControlsAsCodes, to rewrite the library's \b, \t, \n, \f and \r escapes as \u00XX, because the dump has always used that form. The master tabs go through Strings(), which calls Get(i) once per tab and converts each name from Windows-1251 to UTF-8. With thousands of palette pages, that means one call and one small string per tab, a tree node per name, a serialised copy and then a rescanned copy.

I want the text written as it goes, with a small writer that appends straight to one string. It should handle commas between items, none between a key and its value, and quote strings with control characters written as \u00XX from the start. That removes the tree, the separate dump and the fix-up pass together. The dump has few members, so a streaming writer is simple here. Every function turns from returning a value into emitting into the writer, and calls must follow the old member order exactly: expert, groupBar, master, timers, paletteParent. Inside expert the order stays name, comment, idString, menuText, style, state, groupsActive, lastPageGroup, pageGroupHeight, registryRoot, registryKey, drawColors, options. PaletteParent becomes an early return per case and writes null when the parent is neither the bar nor one of its sheets.

For the master tabs I would read the control's whole text in one go, convert it to UTF-8 once, and split it into lines with TStrings::ForEachTextLine. This is only valid when the split matches the real items. A tab name containing CR or LF would give more lines than Count(), and a NUL in the text could misrepresent the names. So I take the lines only when their number equals Count() and the text holds no '\0'. Otherwise I fall back to Get(i) one by one. The views into the converted text stay valid because that string lives until the array is closed.

The new group member comes from X.PageGroupPages(), one newline-separated text per sheet. I skip the last entry, the pages that belong to no group, using the bound i + 1 < size. That bound also behaves for an empty vector, where an unsigned size() - 1 would wrap. Each group becomes an array of names, converted from host text line by line. This is extra information for the simulator and not part of the established dump format, so it goes last, after paletteParent. Consumers that read only the older members should see them unchanged.

On escaping, the writer treats a byte as plain unless it is a quote, a backslash or below 0x20. Those three kinds are escaped, with the control bytes formatted as \u%04x. The cast of a possibly signed char is harmless, because only bytes below 0x20 reach that branch. Strings with nothing to escape are copied in one piece. Whether nlohmann can be dropped from the build elsewhere still needs a look.

A test should compare the dump for a known expert state with the previous output byte for byte. That covers member order, \u0009, \u000a and \u000d for tab and line-break characters in captions, and escaped quotes and backslashes. It should also check that tabs whose names contain a line break fall back to per-item reads and still come out as the right names, that paletteParent gives null for a foreign parent, and that the group pages list leaves out the final sheet and is an empty array when there is only one sheet.